The upload benchmark opens its idle loopback connections with its own raw socket code. That code duplicates what the shared test loopback helpers already do when they check whether a port accepts connections. It also never checks whether socket creation failed. Loopback connecting should live in one place, handle a failed socket cleanly, and be usable by both the benchmark and the tests.

Right now the benchmark's `idleConnection` builds a `sockaddr_in` for 127.0.0.1, calls `::socket` and `::connect`, closes on a failed connect, and returns the fd or -1. It never checks whether `::socket` itself returned -1, so it would go on to connect and close an invalid descriptor. The shared `acceptsConnections` in the test support namespace repeats the same socket-and-address setup, only to close the socket immediately. I want one helper in the test support code that returns a connected fd or -1. It should bail out early when `::socket` fails and close the fd when connect fails. `acceptsConnections` then becomes a thin wrapper: it returns false on -1, otherwise closes the fd and returns true.

The benchmark's `openIdleConnections` will call that helper and include the loopback-ports header. Its own `idleConnection` goes away, along with the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. `unistd.h` stays, probably because the benchmark still closes its fds. The benchmark build target probably needs the test support library added as a dependency, and that still needs checking. A test should pin down three things: the helper returns a usable fd when a listener is bound, it returns -1 on a free port with nothing listening, and `acceptsConnections` still reports both cases as before.